When players turn off the chat over the playfield, they also miss the announcer's lines. The announcer is "Skarnid", the lobby's operator, in any letter case, and these lines carry notices such as the lobby closing. They should still show over the playfield.

Separately, the chat line keeps taking typing and Enter while the room's stage search has the keyboard. The two inputs collide.

In AddChatLine every line reaches ChatLog, but it is wrapped into GameMessages only when w.InGameChatShown is set. Turning that chat off therefore hides everything, including the operator's notices. I'll widen that one condition with a check on the sender. The check upper-cases the name with platform::ToUpperAscii and compares its platform::Md5Hex against a stored digest, which the comment gives as the one for "SKARNID". The match is exact after case folding, so "SkarnidX" is not the announcer. The wrapping width and prefix stay as they are. A test should turn the chat off, send lines from "bob", "skarnid" and "SkarnidX", and expect only the announcer's line in GameMessages. All three should still be in ChatLog. The header comment needs the same rule.

ChatEdit::HandleEvent only checks Shown, so typing meant for the stage search also lands in the chat line. I'd rather not have ChatEdit know about the room. Instead I'll give it an optional hasFocus callback. It refuses events only when the callback is set and returns false, so existing users that never set it behave as before. The test should check that text and Enter are rejected and Text stays empty without focus, then accepted once focus returns. The room still needs to wire hasFocus to the search's keyboard state; that part still needs a look.